The "Special Effects Editor" toolbar button and the Effects menu command in the main frame do nothing today. The button is created without a handler, and the menu item has no click handler at all. Users should be able to open the filters-and-effects dialog on the current picture from either place. Closing the dialog without saving should still count as an undo level, the same as other edit commands.

In the TFrame constructor, SpeedButton3 is built by addSpeedButton with nullptr as its slot. That makes the button dead. Effects1 is never given an OnClick lambda, while Exit1, Contents1, About1, Copy1 and the others are. I'll declare Effects1Click(TObject*) in the frame's header, next to Contents1Click. Then I'll pass &TFrame::Effects1Click to addSpeedButton and set Effects1->OnClick the same way the other menu items are set. That way the button and the menu share one handler instead of running two paths. SpeedButton8 ("Play Movie") stays at nullptr, because that is separate work. The handler body will probably push an undo level and then call the image control's new ShowEffectsDialog(), which runs the dialog on a copy of the picture and returns true only on OK.

The edge case is a dialog that is closed by its close box. It should not save, but the undo level is already used up. The edit test needs a step that clicks Effects1 while a timer closes any visible TEffectForm. After "open X, button, effects not saved", the first Undo should give the same level as before, and the second Undo should go back one further.